Kernels started by the notebook executor listen on TCP ports that are picked before the kernel binds them, so another process can take a port in that window and the kernel fails to start. When a kernel does die while starting, the error the operator sees says only that the notebook could not be run, not why. Kernels should listen on Unix sockets inside the executor's private connection directory. Where those socket paths would be too long, they should fall back to loopback TCP. A kernel that dies at startup should be reported with what it printed.

Each executor keeps one private connection directory under the temporary directory, named with a `vordak-kernels-` prefix and closed to group and others. Every notebook gets a fresh kernel, and a spare is kept ready. The connection files live in that directory, and the existing test checks that the directory disappears when the executor is reset. What the test does not check is how the kernels listen. The comment I'm adding states the risk: with a TCP port there is a gap between choosing it and the kernel's bind, and another process can take it then. On the reporting side, the "unavailable" branch in `NbclientExecutor` throws "notebook çalıştırılamadı" with the path and the status message only. Whatever the kernel wrote to standard error is lost.

Unix sockets in the private directory remove that gap, because nothing else can claim a path there. The other fixes the code suggests are retrying on a bind failure or having the kernel pick its own ports and report them back. Both keep TCP and add round trips, and a retry only makes the failure less likely. Sockets also share the directory's cleanup: they go away with their kernel, and the directory goes with the executor.

Unix socket paths have a length limit, though, and the temporary directory comes from `TMPDIR`, which a user can set to anything. The kernel launch, probably on the runner side, has to measure the socket paths it would create and fall back to loopback TCP when they don't fit. It should not just fail. Any such check has to count the `-ipc-` suffix jupyter adds to each socket name, not only the connection directory.

For the startup failure, the runner probably already keeps a tail of the child's standard error. `answer.err_tail` and `error_tail` exist for the unexpected-exit message. I'll append `error_tail(answer.err_tail)` to the unavailable message too. The runner side must also put "kernel başlatılamadı" into the status message when a kernel dies before it is ready. I still need to check how that message is produced now.

The tests should pin down these points. In the fresh-kernel test, each kernel writes `get_connection_info(unpack=True)['transport']` to a file, and all three must read `ipc`. Then I scan the connection directory for socket entries and group them by the name prefix before `-ipc-`. At most one kernel's sockets may remain, the spare's, so a stopped kernel's sockets must not linger. A new test points `TMPDIR` at a directory with a 90-character name inside the test directory and expects `tcp`. It restores or unsets the variable afterwards so later tests are not affected. The startup-failure test writes a kernelspec whose argv is a python that exits with a Turkish message. It is found through `JUPYTER_PATH`, and the test expects both "kernel başlatılamadı" and that exact text in `what()`. The non-ASCII text also checks that the standard-error tail keeps its encoding on the way through.

These tests need `HasSubstr`, so I'll include gmock, and `cstdlib` for `getenv`, `setenv` and `unsetenv`. One weakness: if a call in the new tests throws before the restore lines run, the environment stays changed. That is acceptable for now, but a scoped guard would be tidier.